Each screenshot test reads TAVORIN_SCREENSHOT_DIR on its own and creates the folder itself. They do it in slightly different ways, with raw getenv, qgetenv or qEnvironmentVariable, and with different encoding conversions. I want one shared way to get the requested folder, so all screenshot tests behave the same and stay simple.

In this file, screenshots() calls std::getenv for TAVORIN_SCREENSHOT_DIR, skips when it is null, creates the folder with QDir().mkpath, and then passes QString::fromUtf8(dir) to saveScreenshot. Other tests copy the same steps with small differences. One uses qgetenv and fromLocal8Bit, another calls qEnvironmentVariable, and one creates the folder only after resizing the window. Nothing is wrong in any single copy. The duplication and the mixed encodings are the issue.

I'll add an inline helper next to screenshotFolder in the support header. It reads the variable with qEnvironmentVariable, creates the folder when the value is non-empty, and returns a QString that is empty when no screenshots are requested. That makes the skip check dir.isEmpty(). One difference: a variable that is set but empty used to pass the null check here, and now it skips. That is the sensible result. The QSKIP message stays the same. Some files need the Screenshot.h include. The comment on saveShown should now say it saves into "the first folder", since the header has two folders. Running under xvfb with the variable set should still write the same file names.